A ring-buffer test builds its trace message through the googletest namespace without a leading global qualifier. If the test ever sits under a scope that has its own `testing` namespace, that name resolves to the wrong one and the build breaks. The tests should always refer to googletest unambiguously.

In `RefusesAPutThatWouldFillTheRing`, the `SCOPED_TRACE` call builds its message with `testing::Message()`. Unqualified lookup of `testing` starts in the enclosing scopes and stops at the first match. So if the test is compiled inside a project namespace that has, or later gets, a nested `testing` namespace, the name binds there and `Message` is not found. Such a namespace could probably come from test helpers added alongside the number-field formatting now being pulled out into a shared header. Qualifying the name as `::testing::Message()` pins it to googletest no matter where the test lives.

I prefer this to renaming a project namespace or adding a using-declaration. It is the smallest and most local change, and it changes nothing about what the test checks. The case table and the assertions stay the same. Other tests in the project that use `testing::` unqualified still need a look for the same fragility. No new test is needed: the existing cases passing after a rebuild is enough.